Today, a session's two measurement channels, chest compression and ventilation, have no single description that a graph can be drawn from. Each graph needs its own scale, target band, colour, unit and title, plus a way to read each sample. The session should provide a ready description and graph document for each channel, for both live and replayed sessions, so graph views can show them consistently.

The Session constructor wires commSession to the algorithm and sets the training mode, then either loads replay data or carries on live. Nothing in it tells a graph how to present compressions or ventilations. The header is getting two public GraphDescription members and two GraphDoc members built over them. Each doc holds the session and its description by reference, so the descriptions only need filling in before anything reads them. I put one private describeChannels() call in the constructor right after the algorithm is set, because the band limits come from algorithm.compDepthLow and compDepthHigh, and from vVolLow and vVolHigh. Placing it before the replay branch means both modes get the same setup.

Compression is drawn downward with a 70.0 maximum, in mm. Its samples come from commSession.compressionMarked and its groups from groupAdded, with getCompressionGroup giving a group by index. Ventilation is drawn upward with a 1.0 maximum, in litres, and has no group signal or group getter. The value getters capture this and turn a Value into a SampleValue. That is fine while the docs live inside the session, but it still needs a check that no view keeps a getter after the session is deleted. Tests should confirm the bands match the algorithm, that drawnDownward, the maxima, units and titles are set, that the getters return the same value and mark as getCompressionValue and getVentilationValue, and that ventilation has no groups.